The benchmark that times building, saving, loading, clearing and walking a large vehicle definition only reports wall-clock best and median. On a busy machine those figures jump around, so it is hard to tell whether a change to the XML loading or saving code actually made it faster. I want each timed step to also report the CPU time spent by the measuring thread, since that is steadier under load. I also want all five steps printed in one consistent, aligned format, including the in-memory build, which currently shows only a single number.

Right now `measure` runs the callable `runs` times. It records each run's steady_clock duration in milliseconds, sorts the results, and returns the best and median in `Stats`. The output lines are separate printf calls with different widths, and the build line prints only `build.best`. Wall time includes every moment the thread was descheduled, so a noisy host skews both numbers. That matters now because the loader is being reworked to parse the file buffer in place instead of copying it, and I want to see whether that pays off.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs time.h. Inside the loop I sample it right around `f()`, nested inside the wall-clock window. The CPU samples go in their own vector, which is sorted separately, and only the minimum is kept as `cpuBest`. The smallest CPU time is the least disturbed run, which is what I want for comparison. A CPU median would add little. I'm choosing thread CPU time over process CPU time because the measured work runs on the calling thread. Process time would also count unrelated threads. A caveat is that this is POSIX-specific, which is probably fine for this tool, though it is worth a look if the benchmark ever needs to build elsewhere.

For output, a small lambda prints each step with a right-padded label, best, median and cpu best. It uses fixed widths, so the build step now shows all three values like the others. `Stats` is aggregate-initialised, so I add the third field at the end and update the single return. There is no test to pin down here. The real check is running the benchmark and confirming the CPU column is at or below wall best and that the numbers stay stable across runs.